The settings store tests carry more ceremony than they need. A home-made helper exists only to build strings that contain zero bytes, some includes are no longer used, and the test for files that cannot be written spreads simple setup over extra lines. It also ends with a create-on-a-read-only-file check that strays from what the test's name promises. I want the file trimmed to plain, idiomatic test code that reads quickly, stays in step with the tidying going on in the shared test support, and still checks exactly the behaviour each test is named for.

Right now the file defines `withZeros`, a template that takes a character array and builds a `std::string` of `n - 1` bytes. This is so that table entries like "[O]\nzo\0om = 5\n" keep their bytes after the embedded zero instead of stopping at it. Four table rows use it: three in ReadingNumbers and one in WrittenFiles. The standard `s` literal suffix already does this, because `operator""s` gets the literal's length from the compiler, zeros included. So I can drop the helper and write "..."s directly, with `using namespace std::string_literals` at the top of the file. The WrittenFiles column is an optional string. A `std::string` converts into it just as the helper's return value did, so the table types need no change.

The `<tuple>` and `<vector>` includes are probably left over from earlier table shapes. I'll drop them and then check that the file still compiles on its own, since a table or loop could still lean on them indirectly. `<optional>`, `<set>` and `<string>` stay, because the file uses all three.

In FilesThatCannotBeWrittenKeepTheirContents, the two `const std::string` declarations can become one declaration. `name` is declared after `old` in the same statement, so `settingsFile(old)` still sees the initialised value. The separate `mkdir` and `mkfifo` asserts can fold into one `ASSERT_EQ` on their bitwise OR. Both calls return 0 on success and -1 on failure. Unlike `||`, `|` doesn't short-circuit, so both always run, and the result is 0 only if both succeed. The cost is a less specific message when one of them fails, which I accept for setup that should never fail. The order in which the two calls run isn't fixed, but they touch different names, so that doesn't matter. The `alarm(20)` guard around the blocking-pipe case stays as it is.

The trailing block calls `createSettings(name)` on the read-only file, writes a number, expects the read to fall back to the default, and expects `closeSettings()` to report 1 with the note "no store was open". That checks how create behaves on an unwritable path, which is a different subject from keeping contents intact. It also pins an odd return value for close. I want to take it out so the test checks what its name says. Before I do, I need to confirm that create-on-unwritable-path is covered somewhere else, and add it there if it isn't. The final checks stay: `readWholeFile(name)` equals `old`, and the folder holds exactly pipe, pl2.ini and sub. They are what the test is really about.

This fits the wider tidying in the test support. There, a byte-pattern helper moves into the shared temp-folder header with a start offset, and the writer tests gain a single place that resets injected faults. Nothing in this file uses the pattern helper, so the only thing it needs from the header is the existing `settingsFile`, `folder` and `readWholeFile` pieces, whose behaviour doesn't change here.

No production behaviour changes, so the tests themselves are the check. Every row of ReadingNumbers and WrittenFiles should pass unchanged. This matters most for the zero-byte rows: if any row lost its tail, the results would shift, for example "[O]\n\0k = 5\nk = 6\n" must still yield 6 for `k`, and "[Op\0tions]" must still be found under "Op". If `old` or the folder listing differ after the unwritable-target loop, the rewritten setup has broken something.